Thin dashed lines and wide horizontal lines are slower to draw than they should be. A dashed thin line recomputes its dash position with a 64-bit division for every pixel it walks. A wide line that lies flat goes through the general capsule code, which does far more work per row than the shape needs, even though the vertical case already has its own fast path. Both should draw much faster and give exactly the same pixels. Dashed thin lines should also be tested against a plain pixel-by-pixel definition, because today only solid thin lines are checked.

In `walkLine`, the `visit` lambda works out `k = |a - start|` for each pixel. When a dash is set, it then calls `dash->on(k)`, and that takes `k % period` before scanning the runs. So every pixel of a dashed line pays for an int64 modulo. Along the walk, a only ever moves by one per step. So the dash position can be kept as a running counter and the per-pixel modulo goes away. I need the run lookup to take a position already inside the period. For that I'll split `Dash` into `at(pos)`, which scans the runs, and an inline `on(k)` that keeps its meaning by calling `at(k % period)`. The test helper and any other callers of `on` still work unchanged.

The direction matters. The walk always goes from `from` up to `to`, but `start` belongs to (x0, y0), and that point can be either the lower or the upper end. If `start <= from`, then `a - start` grows along the walk and the counter goes up, wrapping to 0 at `period`. Otherwise `start` is the upper end, `start - a` shrinks, and the counter goes down, wrapping to `period - 1`. I set the counter from `|from - start| % period` once, so a walk clipped at the picture edge still lines up with its dashes. The step has to sit in the loop body, not inside `visit`. That way pixels whose minor coordinate falls outside 0..minorLimit still move the counter even though they are not drawn. With no dash I use a period of 1, so the counter is harmless.

For wide lines, `capsuleRowsWhole` already sends upright segments to `uprightCapsuleRows`. A level segment, with `Ay == By` and `Ax != Bx`, is just as simple. Each row within R of the line, meaning |2y − Y| ≤ R in doubled coordinates, holds the band between the ends. That band is widened by the chord of the round end, which I take from `roundEndWidths` at that vertical offset. The left edge is the smaller of ceil(Lo/2) and ceil((Lo − r)/2), and the right edge is the larger of floor(Hi/2) and floor((Hi + r)/2). The band touches both round ends, so each row is one span, and I don't need the `block` callback the upright path uses. I'm keeping this as its own routine rather than another branch in the general code because it matches the upright one and keeps the general path for slanted segments. R is bounded by MaxWholeRadius, so the table lookup stays in range. The `Ax != Bx` check keeps the single-point capsule out of this path.

The dash counter depends on `period` staying positive. Every dash style has a nonzero period, and the fallback of 1 covers the solid case.

The tests should stop checking thin lines against `walkLine` itself, since that would only compare the code with itself. They should use a closed form instead. Along the major axis, the minor coordinate is the exact position rounded half up, and the dash counts from (x0, y0). The cases should run every pen style from 0 to 4, with endpoints in both orders and lines that start off the picture, so that the reversed counter and the clipped start are pinned down. Horizontal wide lines should go through the existing comparison with the floating-point capsule rows across widths and raster modes.